The drawn panel buttons in the main window, such as "Create Deals" and the hand buttons, cannot be used from the keyboard. Tab never stops on them, they show no focus, and Space, Enter and Return do nothing. Anyone who works without a mouse has to reach for one to start a run. These buttons should behave like Qt's standard push buttons. Tab should reach them and a focus frame should mark the focused one. Space should press the button while held and click it on release. Enter and Return should click it at once. A mouse click should not pull the focus away from an entry the user is typing in.

TPanelButton is a plain QWidget that paints its own bevel and suit text. Its only input handling is the mouse. mousePressEvent lowers bevelOuter_, and mouseReleaseEvent raises it again and emits OnClick if the left button comes up inside rect(). It never sets a focus policy, so it keeps QWidget's default of NoFocus. That is the cause: Tab skips it and it never receives key events at all.

I'll set Qt::TabFocus rather than StrongFocus. With TabFocus the widget is reachable by Tab, but a click leaves the focus where it was, so clicking a button doesn't drag the focus out of an entry. For the visible cue I draw a PE_FrameFocusRect through the style when hasFocus(). I inset it by BevelWidth + BorderWidth + 1 so it sits inside the bevel, and pass face as the background colour. It goes after the text and before OnPaint, so a custom painter still draws last.

The keys follow QAbstractButton's convention. On a non-autorepeat Space press I lower the bevel. On Space release I raise it and call Click() only if the bevel was lowered, so a release without a matching press does nothing. Enter and Return call Click() directly. Autorepeats are ignored, so holding a key fires only once. Every other key goes to the base class, so Tab, arrows and shortcuts still travel on. I use Click() instead of emitting OnClick, probably to keep a single click path; whether it emits OnClick the same way still needs a look.

The header needs the two overrides declared. Being focusable exposes problems elsewhere. The main window's default Tab order would follow widget creation order, so it needs an order that matches the layout. A run that greys "Create Deals" while it has the focus should hand the focus back when the button is enabled again. The bidding grid shouldn't swallow Tab, and the Xif radio buttons should report keyboard clicks too. A test should pin down several things. Tab reaches the button and a mouse click doesn't focus it. Space gives exactly one click, on release, and an autorepeat press adds none. A Space release without a press doesn't click. Enter clicks once. Another key propagates.